The app stores some lists, such as the location data, as one JSON array in text under an app-group key. The only way to read them today builds the whole document and refuses anything past 8 MB or deeper than 64 levels. So a long list cannot be read at all, and a short one costs the whole tree. The service needs to walk such an array one element at a time, with malformed text still rejected.

`JsonLimits::check` walks the raw text with an `inText` flag, an `escaped` flag and a `textStart` index. It measures each string's raw length against `maxTextBytes` when the closing quote arrives. After the loop it repeats that check for a string left open at the end. The element-by-element array reader needs the same skill: find where a quoted string ends, skipping escaped quotes, so that brackets and commas inside strings are not mistaken for structure. I would rather not write that quote logic a second time. I'll pull it into a free function, `closingQuote(text, from)`, declared in the header next to `JsonLimits`. It returns the index of the closing quote, or `text.size()` when the string never closes.

`check` then handles `'"'` by asking for the end, comparing `end - (i + 1)` with `maxTextBytes`, and jumping `i` to `end`. This keeps the old results. An unterminated string now measures to `text.size()` inside the loop, so the trailing check after the loop is no longer needed. A backslash as the last byte still just runs off the end. The limits and messages stay the same. The reader's tests should cover commas, brackets and escaped quotes inside strings, nesting right at the depth limit and one level past it, trailing commas, missing commas, trailing junk, open strings and lists, mismatched closers, a top-level object, and a stored value that is not text.